When a WideString is emptied by assigning empty text or running an empty format, its length becomes zero but c_str() still shows the old text. Emptied strings should read as empty through the C-string view. Erasing from a string that has never allocated storage should be a clean no-op.

Today assign(const C*) copies the text, sets length_ to 0 and then hands the copy to append. When the copy is empty, append probably writes nothing, so the terminator is never rewritten and buffer_ still holds the old characters. I will write a zero into buffer_[0] right after resetting length_, guarded on buffer_ being non-null. Doing it here, and not inside append, covers the case where append has nothing to copy. Plain assignment and format probably reach this path, but that still needs a check. In erase, when position equals length_, std::min makes count zero. On a string without storage that means memmove gets a null buffer_ plus offsets, even though the byte count is zero. Returning early when the clamped count is zero avoids this.

The test loops over assign(u""), operator= with u"", assigning an empty WideString, erase(0, npos) and format(u"%s", u""), each applied to "old text". After each one it checks that length() is 0 and c_str()[0] is the null character. It also erases at positions 0 and 1 on a default-constructed string and checks that the string stays empty and c_str()[0] is still '\0'.